The updater is getting a visible window that plays a small loading animation while it starts, and it looks for that animation as a GIF in a gif folder inside its versioned folder under resources. Nothing produces that file today: the asset generator only draws the PNG images for the html folder. The generator should also draw the loading animation, a turning ring of dots that loops without end, and write it where the updater looks. Like the PNGs, it must never be left half-written, and a failed write should make the generator exit non-zero.

Today the generator walks kAssets, draws each image and writes it as a PNG under the html folder given as its only argument. Inside that loop main creates the parent folders, writes to a ".part" file beside the target with stbi_write_png, renames it into place, and returns 1 with a message if either step fails. That write-then-rename logic lives only inside the PNG loop, so a second kind of file would have to copy it.

The updater will now start a loading animation from its working folder, and its resources hold a folder named updater_2023.01.04.001 with gif/loading.gif inside. The html folder is itself under resources, so the target is the argument's parent_path() joined with that relative path. Since the file sits outside the html folder, I'll extend the header comment to say that the generator also writes this GIF beside the html folder.

I'll lift the write-then-rename steps into a writeAtomically helper that takes the final path and a callback that writes the temporary file. The PNG loop passes a lambda around stbi_write_png. The GIF is built in memory and written with an ofstream, and the callback reports the stream's state after close(), so a short write fails instead of being renamed into place. The messages and the return of 1 stay as they are. The PNG writer in use probably has no GIF output, and I don't want a new dependency, so I'll encode the GIF myself.

The encoder can stay small. I'll use a global table of eight colours: index 0 is black, and seven shades ramp up to the brightest dot colour. The minimum code size is 3. Then I'll emit literal codes only and send a clear code before the decoder's table would grow past 4-bit codes. The run length comes from the constants, (1 << 4) − (8 + 2), which is six literals per clear. This is less compact than real LZW, but every code stays the same width and a standard decoder has nothing to get wrong. The bit packer has to flush the last partial byte after the end code. The data must be split into sub-blocks of at most 255 bytes, followed by the zero terminator.

The picture is 96 by 96 with twelve dots on a ring of radius 32 and dot radius 6.5. There are twelve frames, and frame n makes dot n the head. The dots behind it step down one level each, and no dot drops below level 1, so the whole ring stays visible. Edges are anti-aliased with the existing coverage helper, and the level is scaled by coverage and rounded. Where two dots touch, the pixel takes the higher index. Each frame gets a graphic control extension with disposal 1 and a delay of 8 hundredths (80 ms), and the NETSCAPE2.0 block makes playback loop forever. Every frame covers the full canvas, so leaving the previous frame in place is harmless.

A test should run the generator into a temporary folder and check these things:
- loading.gif appears at the expected sibling path and no ".part" file is left behind.
- The file starts with "GIF89a" and ends with 0x3B.
- A stock decoder reads twelve 96×96 frames with every index below 8.
- In frame 0, dot 0's centre pixel has the brightest index, the dot just behind it is one step dimmer, and the background is 0.
- The PNG outputs are unchanged.
- An unwritable target makes the program exit non-zero.